The benchmark reporter keeps only the median real time of each benchmark. Any user counters a benchmark sets are printed to the console and then lost, so later code cannot check or compare them. Their median values should be kept per benchmark so they can be read back afterwards.

Today ReportRuns goes through the runs and, for each one whose aggregate_name is "median", stores GetAdjustedRealTime under the function name in medians. It then hands the runs on to ConsoleReporter::ReportRuns. A median run carries counters too, but nothing reads them. Once they are printed, there is no way to query a counter's median. I'll capture them in the same median branch. A nested map keyed by function name and then counter name, storing entry.second.value, matches how medians is keyed and needs no second pass over the runs.

For reading back, I'll add a const accessor that returns 0 when either the benchmark or the counter name is missing, rather than throwing or using operator[]. That keeps it usable on a const reporter and avoids inserting empty entries. Returning 0 does blur "absent" with "zero", which is acceptable for ratio-style checks. A test should check that a counter set in a benchmark comes back as its median value, and that unknown benchmarks and unknown counter names both give 0. Callers that want to compare counters probably still need a look.